The curve generators (uniform fibres, logistic filters and other grid curves) accept requests that are far too large. They also build their results one point at a time, and when the tolerance merges keys, replaying insertions costs a tree. Requests past a sane size should be refused before anything is allocated, with a clear message. Generation and storage should stay fast.

Today the grid check only refuses grids of 2^32 points or more, so a request can try to allocate a huge amount before anything fails. uniform_fibres has no upper bound at all, and it does not reject a zero, negative or infinite bandwidth. Both generators fill an empty Scan through add, one call per point. I want a single limit on Scan that both generators share: 1 << 26 points, which is 1 GiB of keys and values. Each generator checks it first, then fills two vectors of known size and hands them to the vector constructor.

The out-of-order path with a merging tolerance still needs insertion order, so it gets its own member, store_replayed. This replaces the std::map replay. The grid size must count the same i·step + min ≤ max test the loop uses, at both ends. Tests should cover the limit exactly, the bandwidth rejection, and symmetry of the fibres.